Each script reader builds its own "Invalid command in line N" message. The walker that times a script and the runner that plays it each hold a copy of the text. A new reader is coming: loading a script into the editor window. All readers should show the same wording with the same line count, so they cannot drift apart.

Right now WalkScript builds the failure text inline from a literal and IntToText(n). The runner keeps a kInvalidCommand constant and joins it with counter_ as QStrings. The coming editor loader needs the same message for its InvalidCommand callback. I'll put one function in the shared script-file header, next to CommandOf and IsComment, that takes the line number. Its comment will state that lines are counted from 1 with the header included, so every reader counts the same way. The runner then drops both its constant and its NumberText include. The walker and runner pass their own counters, and whether those really follow that convention still needs a look.

While I'm in this header I'll rename LineFields::slots to values. The name kFieldSlots already says "slots", so the member reads better as the values held in them. That means updating Field, SplitLine and CheckSplit. A test should pin the exact message for a given number, for example line 3. It should also confirm that the split still round-trips.